The downloader's private check for whether a path lies inside a folder ignores letter case, but on this system the file system compares names byte for byte. Paths are wanted judged by the file system's own rules, in one shared place, so other code can reuse the check.

Today the downloader's InsideFolder requires a leading '/'. It lowercases both strings with AsciiLower and tests the folder as a prefix. It rejects "." and ".." by searching for "/../" and "/./" and for the same endings. On a case-sensitive file system, a path under "/Jobs/" passes for a folder "/jobs/", which is a different folder. The check also never requires the folder to end at a separator. I am moving this into the path utilities. SamePath compares byte for byte, and the header notes that a Windows file system would fold case instead. PathInsideFolder builds on it.

PathInsideFolder returns false unless the folder ends with a separator and the path is strictly longer than the folder. Only the rest of the path is walked, segment by segment using IsPathSeparator. Any "." or ".." segment rejects the path. Empty segments from doubled separators, and a trailing separator, are accepted. The old leading-'/' test is gone, so callers probably need to pass a normalized absolute folder. The downloader's callers still have to switch over. Tests should pin down these cases: a case mismatch fails, a path equal to the folder fails, a folder without a trailing separator fails, ".." in the middle or at the end fails, and "a//b" passes.